Saving a page that nobody has changed since it was loaded still waits for the whole parse of the page's source to finish before anything is written. That includes decoding and mapping the bytes, even though the bytes are written back exactly as they were read. For a large local file, an unchanged save right after loading stalls for no reason. An unchanged page should be saved as soon as its bytes are in hand, without waiting for the parse. A page that did change, or that does not answer in time, should still be saved the way it is today.

Today `parseSource` starts a single background job. It runs either `PageSource::fromBytes` on bytes already held, or `PageSource::fromFile`, which reads the file and then parses it. `serializePage` then calls `waitForFinished` on `m_sourceParse` and attaches the source before serializing. The read and the parse are one future, so even a save of an untouched page has to wait for decoding and mapping. That is the whole cost, since the unchanged case only needs the raw bytes.

I'll split the work in two. File reading becomes `PageSource::readFile`, which returns an optional byte array. A ready future wraps bytes that are already in memory. The parse chains onto the read with `then` using `Launch::Async`, and yields a null source when the read failed. The byte future goes into a new member, `m_sourceBytes`, which `forgetSource` must reset along with the rest. In `serializePage`, when bytes exist and the source is not yet attached, I take their result and ask the page through a new `saveUnchanged`. It serializes with `unchangedOnly` and accepts only if the page reports itself unchanged and its document id matches `m_sourceDocumentId`. If that yields a result, or the page has gone away, I clear `m_waiting` and return early. Otherwise I fall back to the parse path. I considered reusing the parsed `PageSource::bytes()`, but that still waits on the parse. If the source is already attached, the existing path is just as fast.

Edge cases: an unreadable file gives no bytes and goes straight to the normal path. A mismatched document id means the page navigated, so the loaded bytes must not be written. A timeout from `saveUnchanged` also falls back. Tests should check that an unchanged save returns the loaded bytes exactly, with the page's encoding. They should also check that a changed page and a different document both take the full serialization.